The track data histogram settings are stored once, in the chart's units, and converted whenever the user switches between SI and US units. Switching units should leave each system's settings as the user left them, without conversion rounding or drift.

Right now TrackData holds one model::HistogramSettings, documented as being in the chart's units and following the unit switch. That means every switch between SI and US has to rewrite the bins and range. Converted values are awkward, and repeated switching can wear away what the user typed. A simpler model is to keep one settings object per unit system. Each starts from model::defaultHistogramSettings for its units, and I pick the right one by the current units. I considered converting more carefully, but separate storage makes the conversion unnecessary, and each system keeps its own tidy, user-chosen numbers. I'll add a settings(units) accessor, both const and non-const, so callers stay short.

Every use of the old settings member has to change to settings(units) with the chart's current units. Any code that converts the settings on the unit switch should probably be deleted. I'll need to find those places. A test should check three things. Editing the SI settings, switching to US and back leaves the SI values unchanged. The US values are the US defaults until they are edited. The const and non-const accessors return the matching object.